After a seek during playback, the player can stall: pictures queued before the seek sit waiting for their display time, and the decoder, blocked on the full picture queue, cannot move on. Stale pictures should be dropped right away so the seek completes promptly.

Today the seek path in ReadThreadExecute flushes FVideoQ, puts FFlushPkt in it, and then, if not paused, calls FlushVideoQueue and waits. KickRefresh, which makes the refresh thread drop pictures that are waiting for their time, is only called later, after FSeekReq is cleared. So while FlushVideoQueue waits, old pictures are still shown one by one as they come due, and the decoder stays blocked on the full queue. The existing comment even notes that this wait would otherwise last until every queued picture was shown.

I am moving KickRefresh so it runs right after FFlushPkt is queued and before FlushVideoQueue, and deleting the later call. That way the refresh thread discards the obsolete pictures first, the decoder gets free slots, reaches the flush packet, and the wait finishes. A failed seek no longer triggers a kick, but nothing was flushed in that case anyway. The paused case is worth checking: the kick still happens there, and still before StepForward. A test should seek during playback with a full picture queue and confirm the seek finishes without showing each stale picture in turn.